When a player types a character outside Latin-1 into a text field, such as a save name, it vanishes without a trace. The field should be told about that character so it can refuse it visibly rather than lose it silently. Latin-1 text must still arrive as the game's own 8-bit characters, with Backspace, Tab, Enter and Escape unchanged.

Today PostTextInput runs the UTF-8 through Utf8ToLatin1 into a 64-byte buffer. That routine drops any code point above 255 and skips broken or overlong sequences. Feed then masks each KeyChar with 255 before queuing it. A typed "Ł" therefore never reaches the text field, so the field cannot react to it, and a long burst of text is also cut at 64 characters. I want PostTextInput to push one KeyChar per character carrying its full code point. Values below 256 stay the game's Latin-1 text, and anything above is a character the game cannot take. The `& 255` in Feed has to go, or 0x141 would wrap to 0x41 and turn into an 'A'.

Decoding belongs in a shared UTF-8 helper that the file code also uses for names, rather than in an input-only routine. With that, Utf8ToLatin1 leaves this header. PostTextInput's doc comment and the KeyChar comment need rewording. Broken bytes are still skipped: cut-short sequences, stray continuation bytes, overlong forms and surrogates. The text fields that read chars probably need a look so they show their refusal of a code point of 256 or more instead of truncating it. The test should pin both cases: decoding gives 0x20ac and 0x1f600 as they are while skipping malformed input, and PostTextInput of "\xc5\x81" yields an event whose data is 0x141.